The login unit exposes its whole process-wide state record in its header. Start-up, tests and other code reach into it directly to set the client identifier or to read and reset the time of the last connection series. The connect path also hands the transport a pointer to the transport's own "current connection" slot. The goal is that the state becomes private to the unit and is reached only through narrow accessors. The transport should own the current connection itself, so that what other units can touch is small and documented.

Today the header declares `LoginState` and an `extern loginState`, and the implementation binds `st` to that global. Start-up writes `loginState.clientId` directly. `loginConnect` calls `agc_connect(&agcState.gch, ...)`, which passes the transport's own atomic slot back to it. The transport is also moving its state into its own implementation file. It now keeps the current handle itself, with `agc_current()` to read it and `agc_connect` taking only host, port and the login answer. So the login side has to stop naming `agcState` and simply call `agc_connect(host, port, ...)`.

I move the struct into the anonymous namespace of the implementation file and the includes it needs (atomic, mutex, thread, vector) to the top of that file, and make `st` a plain instance there. That leaves three needs from outside. Start-up sets the client identifier once, so it gets a setter. Tests want to place a series relative to the previous one, so the previous series start gets a getter and a setter over the atomic `lastDoConnect2`. The series threads and their mutex stay fully internal, because `loginJoinSeries` and `loginReset` already cover them. The getter loads the atomic and the setter stores into it, so any thread may call them, as before. Callers need updating: start-up moves to the setter, and users of `agcState.gch` switch to `agc_current()`. The reset-list comment should point at the implementation files. Tests should check that `loginReset` restores the previous series start to 0 and that `loginLine` uses the identifier given to the setter.